While a screen transition plays on its own thread and draws over a window, nothing outside the process can tell that the screen is still moving. The display's "windows" listing reports the window the same way during a slide as after it. End-to-end tests and other tools therefore cannot wait until the screen is in place, and they guess with timeouts. The listing should show a top-level window as animating from the moment an animation on it starts until that animation has finished, whether it plays to the end or is stopped.

Today AnimationRunner::Start takes only the animation and a thread priority. It stops any running animation, creates a stop event and a thread, and the thread runs Run, which steps the animation until it ends or is stopped and then calls Finish. The runner has no idea which window it draws over, so it cannot record anything about that window. The fix I want is to let the caller pass the window, and to have the runner mark that window as animating through the new window-platform calls, BeginWindowAnimation and EndWindowAnimation. Those calls set the mark on the top-level window in the device's window table, so the display listing and IsWindowAnimating can report it for any process.

Where the mark goes on and off matters. I put it on in Start, before CreateThread, so no frame is ever drawn while the window is unmarked. I take it off on the animation thread only after the playing loop has returned and Finish has run. To keep that ordering plain, I split Run into a Play step, which is the existing loop, and a short wrapper that calls Play and then ends the mark. The other choice would be to end the mark in Stop or in the destructor. That misses the case where the animation plays to its end by itself, and the window would stay marked until the next Start. Tying the end to the thread's exit covers both the stopped case and the played-out case.

There are a few edge cases. The window is optional, and Start stores window_ only when one is given and BeginWindowAnimation accepts it, because that call returns FALSE for a window of another process or for none. Otherwise window_ stays null and nothing is ended later. If CreateThread fails, Start already calls Finish(false) in line, and then it must end the mark and clear window_ itself, or the window would stay marked. Because Start calls Stop first, the previous thread has probably finished its wrapper, ending its mark, before window_ is overwritten. I still need to check that Stop waits for the thread to exit rather than only signalling it.

The header needs a third parameter for Start. A default of nullptr keeps existing callers compiling. The callers that drive screen transitions should pass their view, and I still need to look for them. The class also needs a window_ member and the Play declaration.

In the runner test, I want TestAnimation to record IsWindowAnimating(window) at the moment Finish runs. That proves the mark is still on while the last picture is drawn and is not removed too early. The test creates a top-level window and a child view, and it hands the child to Start so the test exercises marking through the top-level window. The steps are these:
- Block the clock mid-play, check the top is marked, stop the runner, and check the finish was interrupted, the mark was seen at finish, and the top is unmarked afterwards.
- Let a short animation play to its end and check the same with an uninterrupted finish.
- Start an animation without a window and check that nothing is marked and that the animation itself never saw a mark.

Refcounts are held by the test across the runner's lifetime so the animations can be inspected after the runner is destroyed. The windows are destroyed at the end.